The init-file check does not notice a file saved as UTF-16. Notepad's "Unicode" option, and Windows PowerShell 5.1's Out-File and ">", write files that way, and the start then reads no option from them. The report gives no warning, so a user who edited the file in one of those tools sees no reason why none of the options take effect. The check should say plainly, before it lists the lines, that the file is UTF-16 and how many lines it holds. It should show each line as it would read saved as ANSI, and say how to re-save it, e.g. `Set-Content -Encoding Default`.

Today the check reads the init file once with an observer. `SeePiece` cannot tell from a cut piece alone whether its line really goes on. So it copies the piece into `pendingText` and holds it as `pending` until the next piece arrives. If that next piece is not cut and is blank, the first one was cut only by its line end and is judged uncut. `FlushPending(&reading, true)` settles a piece still waiting at the end. None of this looks at encoding, so a UTF-16 file reaches `SayPiece` as byte pieces with NULs in them and is reported as if it were ANSI.

The reader is taking over both jobs. It detects UTF-16 from a byte-order mark (FF FE or FE FF), or from a NUL as the second byte. It tells each UTF-16 line once, as `PieceOfUtf16File`, with the text converted to the ANSI code page. It also has to decide on its own which long lines truly lose text, because it counts `cutLines` in `InitFileMisreadings`. It puts that verdict on the first piece as `textGoesOn`. Keeping my own lookahead beside it would duplicate the rule and risk disagreeing with it. So I drop `pending`, `pendingText`, `hasPending`, `FlushPending` and the `cut` parameter, and test `piece.textGoesOn` where `PieceBecameOption && cut` stood. `InitFileReading` shrinks to two counters, so it no longer needs to be static and memset; a local initialised to zeros will do.

The UTF-16 problem line should come before the listed lines. It carries the line count, which is only known once the whole file is read. I could buffer every observed piece and print after, but that brings back the storage I am removing. Instead I read twice. The first read passes no observer and a `misreadings` struct; I free whatever options it stored and, if `misreadings.utf16`, call `SayUtf16(misreadings.utf16Lines)`. Then I `rewind` and read again with the observer. The reader starts encoding detection from `ftell`, so after the rewind it sees the file from byte 0 again. If the first read returns -1, the free loop simply does nothing.

In `SeePiece` the UTF-16 branch must come first, ahead of `byteOrderMark` and the other fates. A UTF-16 line is neither a UTF-8 byte-order mark nor an option. `SayUtf16Line` skips blank lines and goes through `ListLine` like the others, so the listing cap of `kMostInitFileLinesListed` and the unlisted count still apply. It trims into a buffer of 3 × 512 bytes, because the converted text can take up to three bytes per unit. It prints each line as " would be: " followed by the option text. `SayUtf16` picks "line" or "lines" by count and names the problem "the init file is saved as UTF-16".

Beyond this file, the header gains the new fate, `textGoesOn`, `InitFileMisreadings` and the extra reader parameter. The start itself probably wants `InitFileIsMisread` for a warning of its own, which still needs a look. The `firstByte` arithmetic and the other messages stay as they are.

Tests should cover a UTF-16 LE file with a BOM, a BE file with a BOM, and an LE file without one. Each should get the problem line with the right count, singular for one line, then "would be" lines with blanks skipped, and no options. An ANSI line of exactly 511 bytes followed only by CRLF must not be reported as longer than 511 bytes. A line with real text past byte 511 must still be reported. A UTF-8 byte-order mark must still get its own line.